Several public methods of the IPv6 configuration class have no doc comments. These are the manual, stateless, DHCPv6 and link-local address calls, the two stateless-autoconfiguration calls and Resolve. Users cannot tell what text form an address takes, whether a prefix is needed, whether a value is cached or asked fresh, or how the async call relates to the blocking one. Each should get a short, accurate comment, in line with the neighbouring IPv4 and schedule-group headers.

The header already documents Finalize, the gateway calls, NeighborDiscovery and SelectSourceAddressFor. The address list methods and IpLinkLocalGet have no comments, and neither do StatelessAutoconfiguration, StatelessAutoconfigurationAsync and Resolve. In the IPv4 counterpart I am writing the same kind of comment: what text is taken, what is sent, and that getters ask the server on every call. This header should read the same way. I only add comments and leave every signature as it is, so behaviour cannot change. The risk is writing something the implementation does not do, so I need to check each statement against the .cpp.

Here are the points I want to state, each to be confirmed in the implementation. IpManualAdd accepts "address" or "address/prefix", uses prefix length 64 when none is given, and leaves validation to the server. IpManualRemove sends the text unchanged, so callers should pass an entry as IpManualGet lists it. The three list getters return "address/prefix" and re-query every time. IpLinkLocalGet returns a bare address with no prefix. StatelessAutoconfiguration blocks for the outcome, or collects one the async call already started. StatelessAutoconfigurationAsync does nothing if one is pending. Resolve is NeighborDiscovery answered from the server's neighbour cache when possible, so I keep that comment short and refer back to the one above it. No test is needed for comments alone, but the existing tests for the pending-collect and default-prefix paths should still agree with what I write.